When text mixes Hangul with a backslash, the backslash after the Hangul still shows as a won sign in some places. The fix only holds where the form's own font applies, and it is lost wherever a style or style sheet sets fonts. The backslash should look like a backslash everywhere.

Right now the constructor builds a QFont from font() and sets its families to two names: the "System" family and the family that QFontInfo says it resolves to. Then it calls setFont on the form. That works for widgets that inherit the form's font. But setFont only applies to this widget and whatever inherits from it. If a style or a style sheet assigns a font to a widget, that font names "System" again without the extra family. Qt then picks a Korean font for the whole Hangul run, and NanumGothic draws the backslash as a won sign.

Instead I'll register a QFont::insertSubstitution from font().family() to QFontInfo(font()).family(). A substitution is process-wide and applies at lookup time, so it holds no matter who sets the font. The setFont call and the local QFont go away. One edge case: if "System" already resolves to the same name, the substitution is harmless. A test should render a Hangul string followed by a backslash in a widget styled through a style sheet and check that the backslash glyph appears.